The terminal's main output area (frm1_rtAnzeige) is a general rich-text editor, which is heavier than a scrolling terminal log needs. It should become a lightweight plain-text view that still shows coloured, font-formatted segments and keeps selection-based character analysis working.

Today MainWindow builds m_display as a QTextEdit. It sets it read-only, with no wrap and no undo, and turns off rich-text acceptance. The display() accessor returns that type, and selectionChanged is wired through QTextEdit. Incoming text is batched and laid out once per event-loop pass (flushDisplay). A plain-text log like this fits QPlainTextEdit better, since its document layout is built for appending many lines. The formatting we need (colour, size, font family per run, as TextAnhaengen applies) can still be done through QTextCursor and QTextCharFormat on its document. So I switch the member, accessor, constructor and signal connection to QPlainTextEdit. I also drop setAcceptRichText, which that class does not have, along with the now-unused QTextEdit includes.

TextAnhaengen probably needs to take a QPlainTextEdit pointer now, so that call site still needs a check. The tests then have to follow. The display-actions fixture's display() type changes, and the TextAnhaengen test builds a QPlainTextEdit. It should still confirm that a formatted run is applied and that later text returns to the normal format. The main-window tests look the widget up by name as QPlainTextEdit and still check the font rules, the monitor export, and that selecting a character updates the analysis line.